Cutting an oversized settings string on load, or a pasted glossary, can split a surrogate pair or a combining sequence. The next write then leaves a file that fails to load and is treated as corrupt. Only strings are bounded, so a huge array or object in the settings file still stalls loading. Any oversized value should be bounded to something that still loads, with the original kept.

Today the header documents that a longer string value is cut to `maxStringUnits` UTF-16 units on load. The glossary setter does the same with `value.left(...)`. Both cuts are by raw units. If a cut lands inside a thumbs-up with a skin tone, the kept text ends in a lone surrogate, and the written file then probably reads back as corrupt. Arrays and objects are not bounded at all. I want one public static helper that cuts only after a whole grapheme cluster, declared on `SettingsStore` so the glossary setter can use it too. For containers, I plan to count one unit per entry plus key units plus the entries' own sizes, stop counting once past the limit, and keep the leading entries that fit whole. Partly truncating nested entries would be murkier.

Edge cases: a budget below one gives an empty string. A character that ends exactly at the cut is kept whole. The boundary check only needs a couple of units past the cut, so `QTextBoundaryFinder` doesn't scan megabytes. The header comment needs rewording. Tests should cover:
- a character straddling the cut, and one ending exactly at the cut
- an array of terms and an object past the cap
- a reload after a write that matches the store
- an oversize backup that is byte-identical to the original